On the micro-course detail page, the comment and recommendation lists swapped in by the segment control never go through appearance. The comment list does not log its page view, named 微课评论列表, and does not report that its content has loaded. When a list is swapped out, its page view is never closed. Analytics then miss these views, and anything waiting on the loaded signal never fires. Each list should appear and disappear together with the page that shows it.

Today setUpcommentVC and setUpRecommendVC add the child, set its geometry and just call show(). dropComments and dropRecommendations remove it from the parent, hide it and delete it later. Nothing ever runs beginAppearanceTransition or endAppearanceTransition on these children. So a list created after the page is already on screen never appears: no begin page log, no loaded state. A list dropped while it shows never disappears, so its end log is lost. If the page is still away when the list is built, the page's own appearance should probably carry the child along. That needs a check in the base view controller. So I only drive the transition by hand when page->isAppeared() is true, and I avoid a double appearance.

I put this into two small helpers in the anonymous namespace, showChild and dropChild, so all four paths share one rule. dropChild ends the appearance only if the child isAppeared(), so it never sends a stray disappear. It sends the disappear before the removal, while the parent link still exists. The test should pin down that the first comment list reports isContentLoaded() and logs "begin:微课评论列表". After switching to recommendations, it should log "end:微课评论列表" before the old list is deleted.